When a recorder drops out during live view and then comes back on its port, the player only recovers if the user taps the retry button on a tile. Until then, the affected tiles (in the four-tile layout and in the single-tile view) keep showing the failure. Users watching live cameras should get the picture back on its own once the recorder returns, without having to notice and tap anything. The end-to-end live journeys should describe and check this behaviour rather than the manual retry.

Today the live journey test that takes a recorder away mid-play waits for the tiles to offer a retry. It uses tileOffersRetry on tile 2 together with get_isCanChangeChn. Once startRecorderAgain succeeds, it taps btnPlus on tile 3 and then waits up to 30 seconds for all four pictures. The single-tile part of the same test does the same with one->btnPlus. So the test pins recovery to a user action. The retry button stays as the visible sign of failure while the recorder is gone, but the player itself should notice the recorder is back and reconnect. The player-level work for that lives elsewhere. A Player1View test, ARecorderLostWhileLiveComesBackByItself, checks it on a single view with a 40 second budget and expects btnPlus to be hidden again afterwards.

In this file I update the journey so it matches the new behaviour. I drop both taps after startRecorderAgain and let the waits observe recovery on their own. Because a self-started attempt probably runs on a retry interval rather than the instant the recorder returns, I raise both waits from 30 to 40 seconds. That lines up with the budget the Player1View test uses. The test name changes from "ARetryBringsItBack" to "ComesBackByItself", and the comment before the four-tile recovery says the player tries by itself without a tap. I keep the earlier assertion that the tiles offer a retry while the recorder is gone, since that still holds during the outage.

The existing checks after recovery stay as they are. They grab each tile's picture and later compare it to confirm the pictures move, so recovery has to mean real frames and not just a status flip. For the single tile, the wait stays on get_isPlayStatus and get_isCanChangeChn, followed by the moving-picture check after a pause.

Separately, the first journey's comment about recording is out of date. It says Video opens the panel with Rec, but the step taps btnToolVideo only if btnRecord is not visible and then taps btnRecord. I reword it to call this the tool bar's Record button. It is a wording fix only and the steps stay the same.